An archiver DLL without compression formats, such as UnZip32.dll, currently seems to offer a format whose label is the empty text, with an empty command template. Asking for an empty label should find nothing. Only the formats an archiver actually defines should be offered or used.

Today FindFormatSlot compares the requested label byte for byte against all three entries of the labels array. An unused slot holds an empty label, so an archiver with no formats matches "" on every slot. SupportsFormat would then report support, and Compress or CompressSfx would pick a slot whose template is empty. I could filter out empty labels inside the loop. But the real fact is how many slots are in use, and Archiver already carries formatCount. So I pass the whole archiver and loop only while slot is below formatCount and below 3. That keeps the array bound even if the count is wrong. The three call sites in DllArchiver change to pass *this.

The chain test already checks exact matching: lowercase "lh5(lzh)" and bare "LH5" are offered by no archiver. I'll add the empty label there and expect zero offers. UnZip32.dll, with its three empty slots, must not claim it.